In practice mode the learner sees their picture on the left and the target's on the right, and has to spot mismatches by eye. Small colour errors are easy to miss, and checking a save does not help show where in the current scene things go wrong. Pressing d should swap the right half between the target and a picture of where the two differ, in the scene as it is drawn now. The difference should use the same tolerance and the same look as the check's own difference pictures. Today, slight differences come out pale and hard to notice, and that should be fixed too.

Right now checkAnswer builds its difference picture inline. For each covered pixel it takes the largest channel difference between answerWhite and targetWhite. Above pixelTolerance it counts the pixel as differing and paints it red, with green and blue set to 200 - worst*200/255. Otherwise it paints the target faded, 192 + value/4. None of that can be reached from elsewhere, so a live view in practice mode would have to copy it. I'd rather pull the per-pixel work into two helpers in the anonymous namespace: worstOf for the largest channel gap and markDifference for the output colour. Then I'd expose differencePicture, declared in the header, which walks two RGB buffers. That way checkAnswer and the practice view stay in agreement whenever the tolerance or colours change.

I'm also changing the colour scale. With the old divisor of 255, a pixel just over tolerance stays almost as pale as agreement. I'll saturate to full red once worst reaches 64, and below that set green and blue to 160 - worst*160/64, so modest errors stand out. This changes the check's pictures as well, which is what I want. checkAnswer keeps its coverage test and still increments differing when worstOf exceeds pixelTolerance. That computes worstOf twice per pixel, which is cheap and keeps markDifference free of side effects. differencePicture has no notion of coverage and marks every pixel. The practice side draws the learner's program and the target into buffers, flips the rows, and blits the result. toggleDifference refuses when glBlitFramebuffer is missing, and the start message mentions d.

For edge cases, the loop stops at i + 2 < the size of either buffer, so mismatched sizes don't read past the end. Output is sized to the target, and any pixels past the shorter buffer stay zero, which is black. A test should check four things: a pixel within tolerance gives exactly 192 + t/4 per channel, a gap of 64 or more gives (255, 0, 0), a gap just over tolerance gives a lighter red, and the output length equals the target's.